When a program cannot carry a book, binding it fails with a plain runtime error. The rest of the project is moving to one error type that says what sort of failure happened. This refusal should be reported the same way, as a file problem, so callers and messages treat it consistently.

Today BindBookToProgram asks ProgramCanCarryBook whether the program head can take the book. When it cannot, it throws std::runtime_error with the reason text. The other throw sites are being converted to the shared Error carrying an ErrorKind, and some callers now pick out Error by its kind and use message() to get the reason without the kind's prefix. A bare runtime_error here would slip past those handlers and only be reported through what(). I want it to throw Error(ErrorKind::File, why) instead, because a program that cannot hold a book is a problem with the file being bound. That means including base/error.h, and the stdexcept include is no longer needed.

The command-line bind already checks the same thing first and prefixes the path, and it gets the same conversion. The check in the library still matters for other callers. The reason text stays exactly what ProgramCanCarryBook writes. A test should bind a book to a head that cannot carry one, then confirm that an Error of kind File comes out and that its message is that reason.